The drawer benchmark and the autostart page benchmark each carry their own copies of the same three measurements: a first build after fresh slots, an unchanged rebuild, and a rebuild after the first keystroke into a search that was just opened. Only the bench type, the search field and the way surviving rows are counted differ between them. Any fix to how these are timed has to be made twice and can drift. I want one shared definition of the three measurements, so that both benches measure the same way and keep their current names, arguments and rows_left counter.

Today this file defines first_opening, unchanged_rebuild and keystroke_rebuild as free functions over DrawerBench. They return early without a display. They build the bench from bench.range(0), call fresh() and, except in the keystroke case, rebuild() as warm-up, and time rebuild(stages) in the loop. For the keystroke case they clear state.installed_search and rebuild, then set it to keystroke, with timing paused. Afterwards they count the installed entries whose localized Name, lowercased, contains the keystroke, and report that as rows_left. The page bench has the same three bodies almost line for line. Its differences are header_search, its name, and a count that checks both display name and command across the autostart lists.

The shared parts go into function templates in the common bench header, beside Stages: measure_first_build, measure_unchanged_rebuild and measure_keystroke_rebuild. I prefer a template over a base class with virtual hooks. The benches already share a shape (a constructor taking an int, fresh, rebuild, rebuild(Stages&)), and only two things vary. So each bench adds set_search(const char*) and a const rows_left(const char*). The drawer assigns the text to installed_search and counts matches on Name only. The page wraps the text in std::string for header_search and counts matches on name or command.

The keystroke setup has to stay outside the timed region. The reset to an empty search and its rebuild come before the timed rebuild, so set_search("") followed by rebuild() happens while timing is paused, matching what the loop does now. rows_left must keep the drawer's rule of counting on Name only. Widening it to other fields would quietly change the counter. It is const, and it reads state, which stays public.

The BENCHMARK registrations, with their Args, unit, real time and MinTime, stay untouched. The wrappers keep the old function names, so existing result names do not move. To check the change I would run both benchmarks and confirm three things: the rows_left counters match what the old loops gave for the same keystroke, the per-stage counters from stages.report still appear, and without a display both still return early.